The compare subcommand is the only place where the console tool can turn a typed part number, plus an optional brand, into a catalogue brand item. The whole lookup lives inside RunCompare. This covers opening the catalogue, picking the export language for the group names, listing the brands, matching a requested brand and refusing when several brands hold the number. Other subcommands that need to resolve a part the same way cannot reuse it. The resolution should be available to them with the same errors and exit codes, and compare should behave exactly as it does now.

Today RunCompare does everything after it builds the ConsoleComparison grid. It opens a CatalogueConnection and loads the languages. It reads LanguageExportText and LanguageExportID from the language section of the store, falling back to "en". It selects the matching export language, loads the trade groups and calls LookupPartItems. A DatabaseError becomes a CommandFailure with ExitNoCatalogue. The first item, the "select BRAND" entry, is dropped. If nothing is left, the command fails with ExitBadInput, saying the catalogue holds no such number. The code then collects the distinct brands in order. If --brand is set, it matches the brand with MatchingPositions and calls ThrowUnknownName on a miss. It then takes the first item whose brand equals the matched one. Without --brand it fails when there is more than one brand, and otherwise it takes the first item.

None of this logic belongs to comparing. It is "resolve a number the way the window's number field does". Because it is tangled with parser and brandOption, nothing else can call it. I want to lift it out into a free function, ChoosePart, that takes the SettingsStore, the number and a brand string. I'll declare it in the shared header next to FactorText and PositiveNumber, with a comment on the item format and the failure codes, so other subcommands can use it.

I could pass the QCommandLineParser and the option in, but that would tie every caller to a --brand option object. A plain QString works better, with an empty string meaning "no brand chosen". RunCompare turns parser.isSet(brandOption) into either the value or an empty QString. One subtlety is that `--brand ""` used to enter the matching branch and fail as an unknown name. Now it will count as unset. That seems acceptable, but it is a small change in behaviour worth knowing about. The function returns the chosen item string, and RunCompare keeps splitting it with SplitBrandListItem for its note and the report.

Inside the function, the loop variable that held each item's brand used to be called `brand`. It would now shadow the parameter, so I'll rename it to itemBrand. The connection now lives only inside the function and closes when it returns. That should be fine, since RunCompare only needs the chosen string afterwards. I should check that nothing later in RunCompare used `connection` or `lists`. The unchanged lines that follow only use `chosen`, which points that way.

The messages stay word for word the same. They include the "several brands hold" text with its "\n  " list and the "The brands of" hint given to ThrowUnknownName. Scripts that read stderr or exit codes should see no change. The find_if lookup always succeeds, because found.first() indexes into brands, and brands was built from items.

Tests should pin down the following for ChoosePart against a small catalogue. An unknown number gives ExitBadInput. A number under a single brand returns that item without needing a brand. Several brands with no choice give ExitBadInput, and the message lists every brand. A brand typed in a different letter case picks the first item of that brand. An unknown brand goes through ThrowUnknownName. A missing or broken catalogue gives ExitNoCatalogue. A run of compare should show the same output as before.